The output mix adds each loop's runs into one interleaved left/right sum buffer. That layout gets in the way of building the inner mixing loops for the processor's vector units. The loop sums should be kept per channel. The block's input frames and their contribution to the output should also be held per frame, so that the later passes over the block can run over plain arrays. The output must stay exactly the same as before.

Today MixLoops and StoreOutputFrames take a single Acc* sums that holds left and right interleaved. MixPositions steps it by 2 * skip, and MixStereoRun and MixMonoRun write pairs. Interleaving makes each vector lane alternate between channels, which works against vectorising those runs. I want to split the sums into sumL and sumR. sum32_ and sum64_ are already sized 2 * kMaxBlockFrames + 8, so left can start at index 0 and right at kMaxBlockFrames, and no new allocation is needed. Every offset becomes a plain frame index (sumL + done, sumR + done) instead of 2 * done. The wideSums_ flag goes away. My guess is that the 32- or 64-bit choice can be made per call through SumsMayOverflow, but I still need to check its callers. I am also adding frameL_, frameR_, monL_ and monR_, each sized kMaxBlockFrames in the constructor, to hold the input frames and what they add to the output, one value per frame.

The edge cases are the pos < 0 skip, where both pointers must advance together, and mono sources, which feed LL and LR. The 32-bit forms rely on the caller having ruled out overflow. The existing MixEquivalence test against ReferenceCreateOutLoopSegs should pin this down: the outputs must match bit for bit across stereo and mono loops, odd lengths and negative positions.